While the game is paused, pressing Alt with the keypad's Enter does not switch between the window and the whole screen. F11 does, and Alt+Enter does in play. Players who reach for the keypad Enter expect it to behave like the main Enter. The keypad's Alt+Enter should toggle full screen while paused too, and the paused round should stay paused across the switch.

The desktop test already drives the toggle from every screen. It presses F11 on the title, Alt+Enter in play, and F11 while paused, each time waiting for Size() to reach kDesktopWidth or to return to kScreenWidth * kWindowScale. It then checks that game->paused still holds. The paused screen probably reads the keypad's Enter as a separate key from the main Enter, so Alt plus KP_Enter there does nothing. The fix belongs in the pause handling, so that the keypad's Enter with Alt counts as the same full-screen toggle. It must not resume or otherwise act on the round. I still need to check whether a plain keypad Enter already does something on the pause screen, so that the Alt variant does not trigger that action as well.

In the test, I extend the paused part. F11 already makes the window fill the screen. After that I send alt+KP_Enter and wait until the width is back to kScreenWidth * kWindowScale. Then I keep the existing check that the game is still paused. I also update the leading comment to name the keypad's Alt+Enter while paused.